The sway report decides whether measures are in millimetres by comparing the scale with the reference pixel distance. When a confirmed scale happens to equal that distance, for example 1000 mm over 100 pixels, the report wrongly falls back to pixels. The report should reliably show millimetres once the distance is confirmed, and pixels otherwise.

Today the units come from a helper, scaleConfirmed, which treats mmPerPoint as confirmed when it is finite, positive and different from refDistance. That guess exists because a reference press stores a pixel distance in mmPerPoint, and confirmDistance later overwrites it with a scale. The guess fails whenever the real scale equals the pixel distance. So I record the confirmation itself in SwayRecord. In MainWindow, confirmDistance sets the flag inside the undoable block when confirmScale refuses nothing, and pressReferencePoint clears it, since every reference press puts pixels back into mmPerPoint. Keeping the flag in the recorded state means undo restores it along with mmPerPoint. swayUnits then takes the sway record and still rejects a scale that is not finite or not positive.

The report has to be refreshed after confirmDistance and after pressOnPicture, because a press may change the unit. Saved files need a scaleConfirmed key. Older files lack it, so when reading them I probably infer it from the old rule. Tests should cover a scale of 100 over 100 pixels, unconfirmed pixels, the guess for old files, and a key given as text being refused.